Every preview on the settings page builds a fresh map source, even when the form holds the settings already saved or matches the previous preview. The gateway therefore redoes setup work that it already has. Nothing the source keeps between renders, such as its cache, is reused, so a preview of a place the gateway has just drawn costs as much as a brand-new one. Previews should reuse a source whenever the settings have not changed. A cached picture should then come back at the gateway's own speed, and the benchmark should show cold and warm previews separately.

Right now `SettingsPage::preview` parses the changed text into a `GatewayConfig`, copies the live contact URL into it, and then always makes a new `MapSource`. For the Demo source that is a `DemoSource` on the page URL. Otherwise it is whatever `m_gateway.m_factory` returns. The new source is parented to the page, wrapped in a `shared_ptr` whose deleter calls `deleteLater`, stored in `m_previews` under a fresh id, and asked to render. The callback removes that id, so the source disappears as soon as it answers. Nothing it learned survives into the next preview, not even a picture the gateway's live source has already cached for the same settings.

I compare by settings text, not by parsed config. `changedText(text, form)` is what would be saved. If it equals `m_gateway.m_configText` and a live `m_gateway.m_source` exists, the preview uses that source directly. Its render runs exactly as a saved request would, cache included. If the text differs, I keep the most recently made preview source in `m_previewSource`, along with the text it came from in `m_previewText`. Repeated previews of the same unsaved edit then share one source. Only when neither matches do I build one the old way, including the "This provider cannot be set up with these settings." answer when nothing can be made. Comparing the raw bytes is stricter than comparing configs: a whitespace edit forces a rebuild. It is cheap and cannot wrongly match, though, and parsing `m_configText` again on every request would cost more than it saves. I keep only one cached preview source rather than a map keyed by text. Users iterate on a single draft, and one slot bounds memory.

Lifetime is the subtle part. `m_previews[id]` must still hold the source until its callback fires, because `m_previewSource` can be replaced by a different edit in the meantime. Both hold the same `shared_ptr`, so the source is released only when the last holder lets go, and the `deleteLater` deleter keeps destruction off the callback's stack. For the gateway's own source, the shared pointer is whatever the gateway uses. I never give it the page as parent, since `setParent(this)` applies only to sources the page makes. I also need to check that the gateway's deleter for `m_source` is safe to share this way, and that swapping `m_source` on save does not hand a preview a source that is being torn down. The shared ownership probably covers the second point.

Render is now called on the local `source` rather than through `m_previews[id]`. The callback itself keeps the same behaviour: it removes the id, scrubs the key from failure reasons, and defaults the content type to "image/png". The header gains the two members, and the comment on `m_previews` should say it now also holds the last-made source.

A further edge case: after a save, `m_previewSource` may still hold a source made from text that is now the saved text. The first branch wins in that case, so the stale duplicate stays idle until a different edit replaces it. That is acceptable.

Tests should check the following. A preview with unchanged settings renders through the live source, which can be seen because a cached place answers without reaching the provider. Two previews of the same draft make the factory run once. A new draft makes it run again. A source replaced while rendering still delivers its answer. The benchmark should split cold previews (a new place each time) from warm ones (a place the gateway already holds), and report the extra time over the plain map request in each case. Its failure path needs `std::exit` because it now sits inside a lambda.